The backup's user-facing messages are string literals scattered across the backup and scan code. These include the refusals of bad settings, scan warnings, per-file errors and "OK" lines, and the closing summary. A second, pipelined way of running a backup is coming, and it must write exactly the same log lines, errors and summary as the one-thread path. Keeping two sets of copies in step by hand will drift. Every backup message text should live in one place that both paths use, and each text must stay exactly as it is now, byte for byte.

Today the backup code builds its messages from literals at the point of use. CheckEraseTarget throws EVX_ParameterError with "Koreňový adresár nemožno vymazať" and with "Cieľový adresár obsahuje zálohované súbory, nemožno ho vymazať". The settings check throws "Chýba heslo!!!", "Súbor nebol zazálohovaný" and "Meno súboru zálohy musí byť uvedené bez koncovky". The scan throws EVX_UserAbortion with "Terminated by user during file scan". The per-file data pass and the log summary probably work the same way, with their texts inline, and I need to check each one as I move it. The engine already has a text namespace, engine_txt, where the delete operation keeps strings such as kDeleteDone. Backup never joined it.

The reason to act now is the pipelined backup. A new test runs that path against the one-thread path and expects the same result code, the same events and the same log lines apart from the timestamps. If each path assembles its own messages from literals, a single edited accent or space makes them differ. Putting the texts in one header means both paths take them from the same source, and the test then checks ordering and content rather than copying accuracy.

I am adding the backup texts to engine_txt, grouped the way the run produces them: settings and end of run, the scan, each file's data, and the summary. Many messages are assembled from pieces, such as a warning prefix, a path and a suffix. So I store the fragments exactly as they are joined now, for example kWarning with kEntryMissing or kFolderNotRead, and kErrorNo with kErrorOnFile and kFileSkippedOpen. Many fragments get a comment showing the full assembled line, so the leading and trailing spaces stay obvious. I am not switching to format strings. That would change how the call sites build lines and could shift a space.

The texts have to stay exactly as they are, and they are not consistent. Some are English ("Start backup to ", "Backed up at ", "User cancelled during resetting files attributes", "File ... not backed up due to read errors") and the rest are Slovak. Two scan-cancel texts differ by language: "Terminated by user during file scan" at the start and "Prerušené užívateľom počas načítania súborov" at the warning prompt. "Incrementálne" and "Špecialne" also keep their current spelling. Cleaning these up would change user-visible logs and anything that parses them, so I leave each string as it is. kSpecialDone ends in an open parenthesis that its caller closes after the date. kStored begins with a capitalised " Zazálohovaný OK" while kStoredVerified does not, and both stay that way.

The rest of the work is in the callers. The backup file replaces its literals with the engine_txt names and includes engine/texts.h. CheckBackupSettings becomes a free function taking the TVaultrex, so both paths can share it. The scan file also includes the text header and uses kScanCancelledAtStart and the warning fragments. I also need to search the whole engine for any remaining copy of these strings, such as the dry run, which refuses the same settings, and the archive-attribute reset. Otherwise one copy could drift from the header.

For tests, the new pipelined-versus-one-thread comparison is the main guard: same codes, same log lines and same events in the same order, across empty, tiny, block-sized, multi-block and compressible files. Beyond that, I want the existing backup log tests to pass unchanged. That shows no text moved by a byte, including the exact spacing around the joined fragments in the warning, error and summary lines.